Today a run that is killed by a signal (Ctrl+C twice, a termination or hangup, or a broken pipe) can leave half-written output files and stray work files, and it gives the user no word of what happened. Two requested output files with the same name also quietly overwrite each other. A run that stops early also writes no statistics files and does not say so. Users need clear messages for each of these cases so they do not trust stale or clobbered files.

This file is the run's table of message texts as inline constexpr strings. Beside it, the console host gets a termination handler that deletes the work files and then re-raises the signal. The end-of-run writer in output_requests begins to refuse a second file whose name resolves to a file it has already written. A run stopped with finish_iterating must also name each output file it skipped. All three need wording, and the texts belong here with the other PROBLEM lines such as kOutputOverInput, so I am adding kStoppedBySignal, kOutputFileNotWrittenStopped and kOutputOverOutput.

The signal text is written with a raw write() from inside the handler. It therefore has to be a complete constant string with its own leading and trailing newlines, because the handler cannot format anything. The other two are prefixes: the trimmed file name follows them directly (after the keyword in the not-written line), so their wording has to end in ": ". Tests should check that a duplicate name, including one reached through a different path, produces the over-output line. They should also check that a finish-iterating run in batch mode counts as failed and names each file it did not write.